Closing a tab holding a ".kxl" document always asks whether to save, even when nothing has changed since it was opened or saved. This nags users on every close. Ask only when something a save would write actually differs. Also, the question currently names the table by its window title, which carries the modified mark; it should give the plain table name.

Today TabBase::IsModified returns true outright for SOURCE_KXL, so any kxl tab counts as changed forever. For other sources it falls back to Table->Modified(). Graphs never count as modified. The records already have their own modified flag, but a kxl save writes more than the records: the view's ini block, the table name, the filtered set, bookmarks and selections. None of these sets that flag. Instead of hooking every place that touches them, I can fold all of it into one FNV-1a hash. I record the hash at Init, after SaveAs, after SaveAsKxlFile and on DiscardChanges. IsModified then compares it with the current hash. The current row (CurPossition) is reset before hashing, because scrolling is not an edit. The hash also folds in each part's length, so bytes moving between parts still register.

The close question is built from dock->windowTitle(), and that title includes the modified mark. So I add a virtual DocumentName on the dock, defaulting to the title, which TabBase overrides with the table's name. AskCloseOne gains a parent and is used from the tab bar as well. Tests should check three things: a freshly opened kxl closes silently, toggling a bookmark triggers the question, and moving rows does not.